When the outside engine runs a calculation, its progress messages reach only the main window's one-line status text, and no status window appears for the length of the run. Users want that window to open when an external calculation starts and close when it ends, however it ends. The status line should still carry the same text. Batch runs, which have no window, must be left unaffected.

Today the engine-progress module holds two callbacks, one for progress text and one for messages. The main window installs the progress callback to update StatusText. The engine code has no way to ask for the status window to open or close, and it should not depend on the UI. So I am giving the module a third callback in the same style: SetEngineStatusWindow stores it, and ShowEngineStatusWindow calls it only when one is installed. That way the batch run, which installs nothing, does nothing. I am also adding GetEngineProgress so a caller can wrap or chain onto the existing progress callback.

On the engine side, CalculateWithExternalEngine opens the window through a scoped RAII object. Because the destructor closes it, the window also closes on early returns and on exceptions. In the main window, the constructor creates the TFmExtSDK window, sets the version caption and installs the show/hide callback. The destructor clears the callback again and, when FmExtSDK still points to its own window, clears FmExtSDK and StatusPanel too. Tests should pin down two things: show(true) followed by show(false) happens around every exit path, and with no callback installed nothing happens at all.